The allowed-app badge and the app lock code still call an application's identifier a "bundle ID". That is a macOS term, and it misleads on this Linux/X11 desktop, where apps are named by desktop ids, class names and the like. The naming should say "app id" everywhere, and the tests should use Linux-style examples, so the code matches the platform it runs on.

Today AllowedAppBadge takes a bundleID, stores it in m_bundleID and exposes it through bundleID(). Its static appIcon and appName helpers take bundleID as well. They look it up with findByIdentity, and when nothing matches they fall back to the part after the last ".". AppLockManager has m_allowedBundleIDs and allowedBundleIDs(), and it reads app.bundleIdentifier(). X11Workspace fills a bundleId from info.bundleId. None of these values is a bundle identifier. They are whatever name AppIdentity matches, such as "XTerm" or "Debian-XTerm.desktop".

I want a pure rename to appId/m_appId across the badge header, its implementation, AppLockManager, handleAppLaunch's parameter and the X11 handle construction. It should not change behaviour. The RunningApplication accessor and the window-info field probably need the same rename, so I need to check every caller. The badge test should compare appId(). I also want to swap "com.apple.Safari"/"Safari" for "org.gnome.Nautilus"/"Nautilus". Its expected result stays the same: no icon of its own, and the name taken from the last dotted part.